Text-box growing leaves boxes worse off when growing does not help. A box whose text never fits stays widened to its widening limit. The head of a chain keeps the room it widened into even when the chain still overflows. Boxes whose text already fits get measured against other sizes for nothing. Each growing step also seems to cost more than it would on a real host.

The wanted behaviour: widening that does not make the text fit is undone. A box or chain that fits is left alone and never measured. Each step recomposes only the grown box's story, without reading its text again.

The growing tests pin a behaviour I no longer want. A box that never fits, TextBox(600, 100, 700, 300) with two hundred lines, ends with its right edge at 318. That is the 18 pt widening limit, with its bottom back where it started. The chain test expects the overflowing head's right edge to go past 250 and take its room. On host 8 the head keeps its full 72 pt of room on the right while its bottom goes back. A wider box that still overflows helps nobody and moves the layout for no reason. The rule I want is that a widening stays only if it makes the text fit. Otherwise the starting width comes back. What the box grew in height while searching may stay.

For the never-fitting box I want the bounds back at {600, 100, 700, 300}. The search itself must still happen, so I check through Applies() that more than two applies ran before the box went back. Without that, a box that is simply skipped would pass the test.

The second gap is boxes that fit. A fit test based on the line records could flag a box whose descenders hang below its bottom. I pick "Typography" in a box with bottom 110. The line records say the descenders reach past the bottom, yet Overflows is false. Growing such a box must not change its bounds, and must make zero applies. That shows the fit check comes before any measuring and that descenders alone do not trigger a search.

Third, cost. A step should cost what it would on a real host, whatever the size of the document. I make twelve overflowing boxes and call XTRecalcDocument once. Then, while growing each box, I watch the host's text layout. Compositions may rise by exactly one per apply, which means one story per apply and no other stories. contentReads must not rise at all, because the text should not be read again. If the growing code or the simulated host currently recomposes more broadly or re-reads content, this test will expose it. Making it pass probably means the apply path has to reuse the composer's prepared text.

The chain tests need new data, since the old one never fits. The new head, TextBox(100, 300, 130, 450) with seven lines, is linked to a taller second box at (400, 300, 500, 400). Growing the head alone still leaves the chain overflowing, so the head's right edge must stay at 450. Its bottom may grow, but no more than 14.4. The second box keeps its bottom at 500 and takes the head's width, and after that the chain fits. A separate test keeps the old forty-line chain that never fits. The head keeps its top at 100 and its right edge at 250, its bottom grows by at most 14.4, and the second box stays exactly as it was. The host 8 test becomes a six-line chain that fits once the head is some 50 pt taller, more than host 9's room. There the bottom must pass 130 + 14.4 while staying within 72, and the right edge within 72.

Two fixtures also need care. The anchored-box loop now registers each box in the other story's anchoredBoxes as well as setting anchoredIn, the way the host keeps anchored boxes. The host now hyphenates, so "Extraordinarily" is no longer a word wider than its box. I switch that case to "X1234567890123456789", which the host does not hyphenate because it is not letters only. The descender case moves to bottom 110 to match the fitting-box test.